The control sends Dial and Hangup frames to the unit, but the host never learns whether the unit acknowledged them. A lost or refused hang-up can leave the line off hook without anyone noticing. The host needs to hear the unit's answer to each command, and a hang-up should keep trying until the unit takes it.

Today Dial and Hangup put their frames on the wire and return. The unit's answer to them goes nowhere the host can see. The link already posts an answer event that carries the command's code and 0 for acknowledged, 1 for refused or 2 for none. I plan to turn these into two new events, DialAnswered and HangupAnswered, each with a short argument. A dial answer is raised as it comes. A hang-up is resent until it is acknowledged, up to kHangupTries frames, and gives up with the last answer. If the link stays busy it retries on a timer, and after the busy retries run out it reports 3, meaning the frame never went out. Answers must not be raised as EventChanged. A late answer after the hang-up has ended must raise nothing. A dial the link refuses returns the link's result and leaves the line as it was. The DISPIDs, the sink name mapping and the host's routing all need entries.

In this end-to-end test file I want one test that uses the real unit: dial an empty number and pump until exactly one answer, "DialAnswered 0", is raised. Then hang up and pump until a second answer arrives, and check that it is "HangupAnswered 0". This pins down that each frame is acknowledged and reported once. The retry, refusal and busy cases belong to the scripted-link tests.